The document window's tests never check that its commands reach the program's own dialogs. Saving the selected symbol, saving the movie's data as a text report, saving a script's text, the hex view, and the two batch extraction dialogs (symbols and layers) can each silently stop opening their window, and no test would notice. I want one test that opens a rich corpus movie, runs each of these commands, and confirms two things. The right window appears, and the saving commands write real output: a loadable SWF with at least one object, a report with its separator line, and a non-empty script file.

Today the document-window tests drive commands such as opening the selected library item in a new window, but nothing triggers the modal paths. ActionHexViewExecute, ActionSaveSelectedExecute, SaveSwfDataAsText, ActionSaveTextExecute, ShowExtractSymbols and ShowExtractLayers each either put up a file dialog or show a window of their own. A test that calls them without answering would block on the modal. That is probably why they have gone untested. The harness already offers qtest::OnNextModal and a CatchMessage helper for message boxes, so I can build on the same hook.

I want two small helpers next to CatchMessage. The first answers the next file dialog with a given path. It selects the file and accepts. If the modal turns out not to be a QFileDialog, it closes the window so the test fails on its assertion and does not hang. The second records what kind of window appeared and its title, then rejects or closes it. I tell the kinds apart with dynamic_cast against TwHexView, TExtractSymbolsForm and TExtractLayForm, and anything else becomes "other". That needs the QFileDialog header plus the extract-forms and hex-view headers. Returning a shared_ptr<QString> matches how CatchMessage hands back its result.

For the hex view I can compare the full string "hex view: QTR Internal Hex Viewer", since that string pins down both its kind and its title. For the two batch dialogs I check only the kind prefix. Their titles could reasonably change, and the test is about the command reaching the right dialog, not the wording. Using startsWith with the captured string as the failure message makes a wrong window easy to diagnose.

For the saving commands, checking that a file exists is too weak. The saved symbol has to load back through test::LoadBytes with at least one object in MovieObj. The report has to contain the separator line of dashes. I keep that text in a constant near the other corpus constants, which ties the test to a line the report writer is expected to emit. That still needs a check against the writer. The script save needs a selected row in the action-scripts list first. I assert that the list has at least one row before selecting row 0, so a movie without scripts fails clearly and does not pass vacuously.

Edge cases: the corpus may be missing, so the test skips as its neighbours do. Everything writes into a TempAppDir so no stray files remain. I set the SWF window factory to nullptr as the sibling test does, and I close all windows at the end. The library selection uses FirstListed, so the test does not depend on a particular symbol name. Each modal handler is registered just before its command, because OnNextModal is one-shot.

Elsewhere, double-clicking a library item now opens the symbol in the special form (ActionOpenSelectedNewExecute(true)), so that is the library's default. This test does not exercise double-clicking. The existing test that calls ActionOpenSelectedNewExecute(false) directly is still fine as written. The new test's job is to pin down that every dialog-backed command opens its dialog and that the three save paths produce valid, non-empty output.